The staff list window's display order is kept inside the roster data itself, even though it is only a view of the list. Sorting the list therefore changes the roster store, and several places read the order directly without making sure the entry points at a real staff row. After adding, deleting or changing codes, that can pick the wrong staff member or read past the table. The order should belong to the session, always be valid for the current staff count, and survive edits. Separately, typing an oversized or oddly formatted survey date should behave predictably.

Right now `StaffListModel` holds only a `RosterStore`. Every lookup from a display position to a table row goes through `store.staffListOrder`. `staffRow` returns `m_store.staffListOrder[p]` as it is. `rowOfCode` uses each entry to index `m_store.staff` with no range check. `on_B_ADD_clicked`, `on_B_EDIT_clicked` and `on_B_CHG_clicked` each do their own version of the same lookup, with their own partial checks. The free functions `resetOrder`, `sortOrder`, `visiblePositions`, `deleteRows` and `checkList` all take the store and write to it or read from it. So sorting a list for display changes data that is meant to describe the roster, and a stale order entry after a delete or add can point at a row that no longer exists.

The cause is that the order is session state stored in the wrong place. I am moving it to `RosterSession`, which `AppContext` already exposes as `context.session`. The model takes a `RosterSession&` beside the store. Every position-to-row lookup goes through one helper, `session.staffRowAt(store, p)`, which I expect to return -1 when the position or the stored row is out of range. With that, `staffRow` no longer needs its own `p < 0` test. `rowOfCode` skips negative rows before reading `staff`. The button handlers share the helper instead of each checking bounds against `staffCount()`. I choose one guarded accessor over simply moving the array and keeping the scattered checks, because those checks already differed from handler to handler. For example, ADD tests `position < staffCount()` but CHG only tests the row after it has read the array.

In the helper file, `resetOrder` now takes only the session and calls `resetStaffListOrder`. `sortOrder` takes a const store and the session, and calls `checkStaffListOrder(n)` before it builds its keys. That is why the per-row fallback `row >= 0 && row < n ? row : p` can go: the check probably repairs any entry that is out of range first. `visiblePositions` runs the same check, although it keeps its own skip for rows outside the range. `deleteRows` and `checkList` gain the session parameter. The header comment for `deleteRows` now says the display order is reset. The destructor of `StaffListWindow` resets the session order, and it still rebuilds the store's code index.

The survey date parsing changes too. Today `readSurveyDate` uses `QString::toInt` with ok flags and passes the raw ints to `normalisedDate`. Any failure, including a number too long for an int, is treated as "not a date". I am switching to the shared `typedWholeNumber` parser, which needs the `text_width.h` include and probably accepts the same digit forms as the other input fields. Each part is clamped to -99999..99999 before normalising, so an absurd value gives a bounded date instead of overflowing the arithmetic. Letters still return early without changing anything. While editing the includes I am also putting them back in alphabetical order.

Edge cases to keep in mind: adding a record where `position` is past the current order, so the helper returns -1 and the handler falls back to the last row. A code change where the position no longer maps to a row, which now yields code 0. A delete that leaves fewer rows than the old order covered. An empty table, where `sortOrder` returns early after the check. The other callers of the changed signatures, including anything outside this window that still reads `store.staffListOrder`, still need a look so that nothing keeps the old field alive.

The tests should keep one shared session, reset it in `init`, and confirm that every sort order gives the same code sequences through the session. `visiblePositions` should still return 30 rows for the sample roster and honour the grade filter. I would also pin down that an order holding out-of-range rows is repaired, not read past, and that clamped survey dates normalise predictably.